The reservation list has fixed column widths in pixels that were laid out for a 12-pixel face. With a larger font, the mark, encoder, date, time and channel columns cut off their text, and the right-aligned date sits right against the column edge. The simple window has a second problem: the recorder tab strip, created while the window is being shown, does not get the height it needs, so the tabs are squashed. The columns should be wide enough for their text in whatever font the list uses, and the tab strip should always get its full height.

Today `setUpListView` already scales the row and header heights from `QFontMetrics(font).height()`, but it takes the columns from `reservationColumns()`, which returns hard-coded widths: 16, 16, 104, 96 and 50, with the title at `kTitleWidth`. Those widths only hold at the face they were tuned for. I'll pass the font into `reservationColumns` and keep each old width as a floor. A column widens only when a representative sample is wider in this face: "Ｖ" for the mark, "R10" for the encoder, "毎週日曜日" for the longest repeat name in the date column, "00:00-00:00" for the time and "Line10" for the channel. The sample's `horizontalAdvance` plus a few pixels of margin sets the width. Taking the maximum keeps the small-font layout exactly as it is now, instead of recomputing every width from metrics and shifting the familiar layout. The title column stays at `kTitleWidth`. The header declaration and its comment change to match the new signature. Other callers of `reservationColumns()` probably exist and need a look.

The date cell is drawn right-aligned with only a 2-pixel inset on the right. That looks cramped next to the new margin, so I'll widen the right inset to 6 to match the padding I add to the widths.

The tab strip problem comes from `rebuildTabs` adding tabs while the bar is not yet visible. The layout keeps the height hint it cached earlier and never learns the bar has grown. An explicit `updateGeometry()` after the tabs are rebuilt, before `showTab`, makes the layout ask again. The test should switch the simple window to its tab page and check that the `QTabBar` has two tabs. It should then wait until the bar's actual height reaches at least its `sizeHint().height()`.